Byte-to-hex formatting is written out separately in several crash-report sections: the instruction listing, the extended-register dump and the memory dump. Each carries its own digit table or loop. These copies should share one helper, so the output stays consistent and later format fixes happen in one place.

Today InstructionLine writes an instruction's bytes by calling TmyString::Hex(bytes[i], 2) once per byte and appending each result. Elsewhere there is a file-local HexBytes that uses a lowercase digit table. The memory dump row builds the same hex text by hand, adding a '-' before the fifth byte of every eight and a space every eight. Because each site has its own code, they can drift apart. For example, I would need to check whether TmyString::Hex prints lowercase, since the local table does. I plan to move HexBytes, plus a grouped variant for the dash-and-space layout, into a shared text header. Then the register report, the memory dump and this instruction line can all call it.

In this file the change is only the include and swapping the per-byte loop for HexBytes(bytes, instruction.length). The column padding for instructions shorter than 8 bytes, and the extra space at 8 bytes and above, stay as they are. A test should check that HexBytes produces two lowercase digits per byte with no separators, and that an instruction line's bytes and padding come out exactly as they did before.